The monitor-capture tests can leave things behind in their temporary runtime folder, probably a host that is still running, when a test ends early or fails. One test's wait is also racy. It counts a settings call as captured once the baud-rate record appears, but more records of that call follow. Every fixture here should clean up its runtime folder before the folder goes, and the wait should only pass once each settings call is fully in the capture.

Both fixtures in this file own a TempDir for runtime_ and point XDG_RUNTIME_DIR at it. Nothing ties what the started host leaves under that folder to the fixture's lifetime. The other suites are getting the same cleanup, so I add a testing_support::RuntimeSweep member to each fixture, built from runtime_.path(), and include its header. Where it sits in the class matters. It has to be declared right after runtime_ so that it is built after the folder exists and destroyed before it, since members are torn down in reverse order. That way the sweep runs while the folder and whatever lies in it are still there. I still need to check exactly what the sweep ends or removes. Putting the cleanup in a member rather than in each TearDown means it also runs when an ASSERT bails out of a test early.

In WhatTheProgramDoesOnThePortIsCapturedInOrder, settingsCalls counts EVT_BAUDRATE_SET records that carry ATTR_EVENT_BYTE under kFollowingByteMask. The baud rate is not the last record of a settings call: the line parameters come after it. So the count can reach its target while the rest of the call is still on its way, and the later order check then sees a partial capture. I count EVT_PORT_PARAMETERS_SET instead, with the same mask test, and add a comment saying why that record marks a finished call. The test should then wait until every settings call is in the capture end to end before it compares the captured order.